GetCharAt can only measure from the start of a line. When a caller has already walked part of the line and wants to continue, it has to rescan from the start. Otherwise tabs are measured from the wrong place and land on the wrong stops. We need a way to continue from a point whose width is already known, with X and Width still counted from the line's start.

Today GetCharAt sets Width to 0 and returns at once when X <= 0. It then calls ScanWindows, whose TWindowScan starts at width 0. So every tab after Pos advances as if Pos were the line's start. A caller could subtract the known width from X, but that does not fix it: tab stops depend on the absolute column, so a tab would still stop at the wrong place. The right fix is to seed the scan with the width already covered.

I'll give ScanWindows a From argument that defaults to 0 and becomes S.Width's starting value. I'll add a GetCharAt overload taking From; it starts Width at From and returns early when X <= From. The old signature becomes an inline wrapper that passes 0, so existing callers keep working.

The test should resume at Pos 12 with From 96, ask for X 260, and pin Pos 31 and Width 256. That shows the tab reaches its stop at 256, and that the width is reported from the line's start.